While the update window checks for a newer version, it can wait up to 30 seconds on a web server that never answers. During that wait, Close, the close box and Quit cannot end it, so the person is stuck. Each of them should abandon the waiting request right away, close the window or quit, and show no message. A stop of any kind must not cut short a gradesheet save that writes over the file in place. Such a save should finish first, and the close or Quit should then happen.

Today `Application` declares `Dispatch`, `Busy`, `Yield`, `Quit`, `WhenIdle` and `ClosedDuringWork` as out-of-line statics. Together they form the long-work rules: input is held back while a handler runs, and Quit or closing a window stops work at its next yield. `HTTPSocket::SendSync` does not follow these rules. It spins its own `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or its timer aborts it. That loop knows nothing about stop requests, so Quit and Close cannot reach a request that is waiting.

I want one place that owns this machinery, a `LongWork` in platform/longwork.h. `Application` will keep its current names as inline forwarders so existing callers stay unchanged. On top of that I'll add two things. The first is `WaitUntil(done, window)`, a wait that holds input like long work but gives up on Quit or when its window closes. The second is two scoped guards, exposed as `Application::CancelsWait` and `Application::FinishBeforeStopping`. A separate event loop in the socket would only copy these rules again.

`SendSync` drops its loop and waits through `WaitUntil` for its owner. The reply is aborted as it is freed, and the time-out still sets `timedOut` and aborts the reply. `WindowDownload::Event_Opening` puts a `CancelsWait` on its Close button around the check. `PushButtonSave_Pressed` holds a `FinishBeforeStopping` only when `t->InPlace()`, because a save written aside keeps the old file and may stop.

The tests should cover two cases:
- A check against a `QTcpServer` that never answers is abandoned by the close box, by Close and by Ctrl+Q well before the 30 s limit, and nothing is told.
- An in-place save interrupted by a close or by Quit writes every line first, and the stop happens afterwards.